The code that installs the test script and its companion files still drives the host's raw file interfaces by hand. It fetches each interface, checks it for null, calls through its ops table, turns status codes into success or failure, and releases the folder itself. The rest of the exporter is moving to the PNFC file classes, so this file is now the odd one out. It is also easy to leak or misuse a handle here. It should use the same file classes and do exactly what it does today: create the stub only when it is missing, and write each non-empty resource whole.

Right now this file includes HostInterfaces.h and does everything through HostInterfacePtr. EnsureTestScript builds an IHostFilePath from the script folder kind, asks getFolder for an IHostFolderPath, creates that folder, checks exists, and writes the stub when the file is absent. It then calls release on the folder by hand. WriteTestScriptStub opens an IHostTextFile, writes each line of kEmptyProcedure, and closes it. WriteRawFile resolves a path inside a folder, calls prepareForWriting, opens an IHostBinaryFile with the literal flags 0, 1, 0, 1, writes the bytes at offset 0, and closes. InstallCompanionFiles resolves the folder from the same kind and flag and loops over kCompanionFiles.

The problem is not a wrong result. It is the style. Many calls carry a status code compared against zero, each fetched interface a null check, and every call ops-table plumbing. The folder returned by getFolder has to be released on every path, and that is easy to forget if an early return ever goes in before the release. The export-test-script, PLS-script, PNFC exporter and layout-text reader are all switching to PNFC::PNFiles::PNFilePath, PNFolderPath, PNTextFile and PNBinaryFile. Those classes hold their handles and report success as a bool. This file should read the same way.

I could keep the raw interfaces and wrap only the folder release in a small holder, as HeldInterface did elsewhere. But the sibling files are dropping that helper and moving to the wrappers, so a local holder would just be one more thing to maintain. I will swap the using-declarations to the PNFiles classes. Functions that only read a path will take it by const reference. InstallCompanionFile will take the folder by non-const reference, because it calls Create on it. The open flags go away: reading in the layout-text code becomes OpenForReading, so writing here becomes OpenForWriting. I still need to check that OpenForWriting opens the file in the same mode as the old 0, 1, 0, 1, because companion files must be overwritten whole and not appended to.

Edge cases. If SetFromFolderKind or SetFromFolder fails, every function still returns early without touching disk. The old code skipped create when getFolder failed and left folder null. The new EnsureTestScript calls GetFolder().Create() with no check, and CExportTestScript does the same. CExportPLSScript's MakeFolderOf, by contrast, tests the folder's bool conversion first. Before relying on the unchecked call, I need to confirm that Create on an empty PNFolderPath quietly does nothing. The exists query used to default to false on failure, so a failed query led to writing the stub. I will check that Exists() also returns false on failure, so that behaviour stays. The result of Write was ignored before and stays ignored. The resource handling in InstallCompanionFile does not change: a missing or empty resource still writes nothing.

Elsewhere, this file no longer needs HostInterfaces.h. It needs the four PNFiles headers, and HostServices.h stays for HostGetResource. The constants kScriptFolderKind and kFolderFlag and the companion table stay as they are.

A test should check four things. On the first run into an empty folder, the script is created with exactly the lines of kEmptyProcedure. On a later run, an existing script, even one with other content, is left untouched. Each companion resource is written byte for byte under its listed name, and a pre-existing longer file is fully replaced. When the folder kind cannot be resolved, no files are created and nothing crashes.